The radio channel editor gives no way to search the grid for a value, and no way to see or jump to cells that look wrong. Users want a Find bar with next and previous, a running count of flagged cells that stays current as they edit, and a command that jumps to the next flagged cell.

Frm_Radio today builds its toolbar and menus in buildMenus, refreshes translated strings in applyTexts, and reacts to edits in editorChanged, which only refreshes the history display when the HistoryChanged bit is set. Nothing searches the grid, and nothing re-validates cells after an edit. I plan to add a find menu alongside the edit menu. It gets its own builder called from buildMenus right after buildEditMenu, and its own text refresh called from applyTexts next to applyEditTexts, so that switching language also relabels Find, Find Next, Find Previous and the next-attention action.

For the live checks, I want to hook editorChanged for every kind of change, not only history changes. A paste or undo can touch many cells in one burst, so I will defer the recount through a timer instead of recounting inline. The count then runs once, after the change is finished.

The checks need helpers. byteNumberOf accepts only whole numbers from 0 to 255, and isStoredPosition accepts any whole number that is not negative. Tests should pin down inputs like "7.0" and "256", negative values, and the fact that several changes in a row produce a single recount.